When a chart is read back from a stream, the back image's transparency setting is lost if it comes before the picture itself. The setter ignores the flag when there is no picture yet. A loaded chart should end up with the same transparency it was saved with.

Today SetBackImageTransp returns at once when HasBackImage() is false. It only touches the graphic's Transparent flag when a graphic exists. While a stream is being read, BackImageTransp can come before the back image's graphic, so the value is dropped. The picture then arrives with its default transparency. The test that assumed the picture is not streamed needs updating, because the picture now travels with the chart and the flag has to survive the read.

My plan is to keep the flag in a std::optional while Loading() is true. I then apply it in an override of Loaded(), after the base Loaded() runs. I use an optional rather than a plain bool so that "nothing read" stays distinct from "read False". Taking the value out with std::exchange clears it before SetBackImageTransp is called again. Any later call that finds a graphic resets the pending value, so a stale read never overrides a setting applied once the picture is there. Outside loading, a panel with no picture still ignores the flag and reports False, and the test should check that. The tool series' Series reference has the same ordering problem and probably wants the same deferred binding in its own Loaded().